Several effect kernels each keep their own small helper that caches whether the processor supports AVX2 (or SSSE3 for byte shuffles) and then check that helper before taking the vector path. Each copy is the same detection logic under a different name. The processor-feature check should instead be asked in one consistent way everywhere, so that every kernel makes the same dispatch decision.

Right now this file defines hasAvx2() inside the ECHO_PRISM_AVX2 block. It stores vectorLevel() >= VectorLevel::avx2 in a function-local static and returns it. The function has two callers. prismRows uses it to choose prismGroupsAvx2 over the plain groups. setUpChannel uses it, together with blend and an unrotated walk (stepRowX and stepColY both zero), to decide whether to call planUnrotated and bind rowColumns and groupWindows. The line mirror has the same helper, and the tile strip has a near copy, hasByteShuffle, for SSSE3. Each copy adds its own cache on top of vectorLevel(), and that function probably already caches or is cheap, so these wrappers are redundant.

I plan to delete the local helper and have both call sites ask vectorLevel() >= VectorLevel::avx2 directly. A shared named helper would just add another layer over the same query. One thing must hold: the decision in setUpChannel has to match the one in prismRows, or the unrotated plan gets built for one path while the other runs. Both will read the same query, so they agree. A test should run blended channels under both a baseline-only build and an AVX2 build, unrotated and rotated, and confirm the output pixels are identical.